The patch set the game ships is megabytes, yet nothing checks that it holds only the instruments the songs actually play. The existing test checks one direction only: every program and drum key a song strikes must be in the patch index. A patch nobody plays, or a patch file the index never mentions, can sit in the set unnoticed and make it bigger. We want a test that fails when the patch set holds anything the four songs don't play. Its indexed programs and drum keys should match what the songs use exactly, and its patch files should be exactly the indexed ones.

Today the test play_only_instruments_and_drums_the_patch_set_holds scans each song inline. It parses the song and tracks the current program per channel from 0xc0 messages. For every 0x90 message with nonzero velocity, it records the drum key on channel 9 or the current program on other channels, ignoring 0xf0-and-above statuses. It then asserts that each used program (index key p + 1, since the index counts from one) and each drum key is in the index. It never checks the other direction, so excess patches pass. The build side is changing: the sound-files tool now writes an instruments.txt list of programs (from 0) and drum keys, and the patch set is made from that list. A test should hold the result to it.

I need the same scan twice, once per song in the old test and once over all songs for the new one. So I am lifting it into a helper, find_instruments, that fills the two sets from a midi_song. I keep this count in the test rather than calling the tool's collect_instruments. An independent tally means a mistake in the tool's collector shows up as a mismatch instead of being repeated on both sides. One detail: in the helper, the per-channel program array starts at zero for each track, where the inline version shared it across a song's tracks. That is only equivalent if each track sets its program before striking notes. I should check that against the songs, or keep the state per song.

The new test, holds_only_what_the_songs_play, unions usage over every song_case. It builds indexed_programs by subtracting one from each index.programs key, plus indexed_drums and the set of file names from both maps. It expects exact set equality for programs and for drums. It also expects index.patch_objects to equal the indexed files, so a patch file present in the set but referenced by neither map fails too. I still need to confirm what patch_objects holds in read_patch_set; probably it is every patch file the set carries.

Edge cases the test must pin down: the off-by-one between 1-based index keys and 0-based programs, drums kept separate from melodic programs, and note-ons with velocity 0 not counting as use. With equality in both directions, any drift between the songs and the generated patch set shows up in either direction.